The editor benchmarks crash when no EGL context can be created, because GL is called before the window exists. They should report the failure instead. The full-frame timing also undercounts, since the software renderer works on other threads. A frames-per-second figure would help as well.

Today the PanelEditor constructor calls OpenWindow(nullptr) and then goes straight on to LoadFont, AttachControl and Tick. When OpenWindow fails to get an EGL context, GetWindow() returns null, and the next GL calls are made with no context. I will return early from the constructor when GetWindow() is null. The benchmarks then have to notice the missing window and report an error, so they need a check of their own. That check probably lives in code outside the constructor and still needs a look. Any benchmark that uses editor.graphics must not touch GL on that path.

BM_EditorFullFrame measures CPU time by default. The software renderer draws on its own threads, so the benchmark thread's CPU time misses most of the frame cost. I will switch it to UseRealTime() so the reported milliseconds match wall clock. I will also add a frames_per_second counter with kIsIterationInvariantRate, which turns one frame per iteration into a rate. A test should confirm the benchmark reports an error rather than crashing when no context exists, and that the rate is roughly 1000 divided by the reported milliseconds.